A record file's lines and its key list are held as two separate RecordLists, so every caller has to rebuild the keys by hand and keep index i of one matched to line i of the other. Adds, replacements and removals can let the two drift apart. I want one object that owns the lines and their keys and keeps them in step, and the collation test should use it.

Right now the collation test builds a sorted RecordList, calls rebuildKeyList into a separate KeyList, and then checks that the key at i matches keyOf(list[i]). KeyList is just an alias for RecordList, and nothing but the caller's discipline keeps the two lists in step. I am replacing the pair with a KeyedRecords that owns both. It exposes keys() and records() as const RecordList references, and it has add, assign, replace and remove that update the keys along with the lines. The other choice would be to keep the free rebuildKeyList and call it after each change, but that costs a full rebuild every time and still leaves the two lists unlinked.

In this test the line list becomes a KeyedRecords. The keys come from list.keys(), and the direct comparison list becomes a plain sorted RecordList because the alias goes away. The find check now goes through list.records(). The test should still prove that record order equals key order over many shuffles. The loaders, the list setup and the benches need the same move, and the existing behaviour with case twins and lines without a bar still needs a look.